The record figure and the report tables each decide on their own whether a kernel is layout-sensitive, by comparing the away share against a fixed threshold. This can disagree with the precision verdict already stored on the figure. Every output should instead show the single verdict the estimate records, and a kernel the measure left out should never be marked.

Right now RecordFigureOf sets layout_sensitive by comparing LayoutEffectShare against LAYOUT_SENSITIVE_SHARE. Both report tables do the same comparison, and one of them also checks that nets is non-empty. Meanwhile the FigurePrecision that FigureOf returns already carries a layout_sensitive flag. So the same question has several answers that can drift apart. I want that stored flag to be the only source. In this file, precision is already looked up for shared_core, so I can read precision->layout_sensitive behind the same null check. Then the placement_uncertainty include, which probably only supplied the threshold, can go.

For the tables I'm adding a LayoutSensitive(measure, pass, kernel) helper beside FigureOf. It returns false when there is no figure and replaces both threshold checks. The old !nets.empty() guard becomes the null check, probably close enough, though I should confirm the stored flag is false when there are no nets.

share_away remains in the record as a reported number. A test should pin down that a figure with a share above the old threshold but with the flag unset is not marked, and the reverse.